The text-file helpers can read and write files, test whether a path exists and create folders, but they cannot say what a folder holds. Callers need the names of a folder's files and subfolders in the program's own text encoding, including non-ASCII names. They also need a cap on how many names come back and a plain empty answer when the path is missing or is not a folder.

Today the helpers give no way to list a folder's contents. Code that wants to report or check what sits in a folder, probably near the database and data folders that other work is touching, would have to use the platform API directly and convert names itself. I want one helper that takes a folder path and a maximum count and returns the entry names as Lines, the same type ReadTextLines gives. Names must come back in the program's text encoding, so a Japanese name like ソ表.txt comes back intact rather than mangled by a narrow-character listing. The "." and ".." entries are never included. Subfolders are named the same way as files.

The helper reports no errors of its own. A path that does not exist, or that names a file, simply yields an empty list, just as ReadTextLines yields nothing for a read that fails. The test pins down each of these points. It sorts the result before comparing, since listing order is not promised. It checks that a cap of 2 gives exactly two names, and that a missing path and a file path each give an empty list.